Right now every receive deletes mail from the server once it has been stored locally, and the settings dialog offers no way to change that. Users who also read mail on another device or program need received mail left on the server. Optionally they want it deleted after a chosen number of days, where 0 means never. The choice should persist in ini.ini, be restored when the dialog opens again, and be honoured by every receive.

The settings form is built in its constructor, and constructing it is its load step: NUMBER4 restores the auto-erase box and NUMBER5 the notice option. Closing it writes them back through writeOnClose and then unloads the form. I'll add a group box with a "keep on server" checkbox and a spin box for the days before deletion, ranging from 0 to KeepMailSettings::MaxDays. The spin box is enabled only while the checkbox is checked. I'll read and write these through KeepMailSettings against ini.ini instead of folding them into NoticeSettings, because the receive path, GUI and CLI alike, reads the same keys and shouldn't depend on the notice class. On close, a failure from either writer should go to the same report.

The test of the form's close behaviour should pin down several things. A first close with nothing touched writes KEEPMAIL as "0". On the next load the spin box starts disabled. Checking the box and setting 30 days writes KEEPMAIL "1" and KEEPDAYS "30". After the form unloads, loading it again restores both the checked box and the value 30, so the round trip through the file holds. I check the disabled state before clicking so that the enabling on load is covered too. The receive side, meaning UIDL tracking, deletion after the given days, and a CLI --keep switch, is tested separately.